The toolbar's "hide" toggle is meant to stay disabled, but the main window disables its own toggle action rather than the toolbar's, so users can still hide the toolbar from the context menu. Separately, the game's custom cursors are only built inside the main window's SetCursor. They should be available for reuse elsewhere, so the board and other widgets show the same normal and busy cursors.

In BuildToolBar the call is `toggleViewAction()->setEnabled(false)`, which resolves on MainWindow itself. It is probably a leftover from when this class was a toolbar or dock, or simply a slip. Either way, the toolbar's own toggle action stays enabled, and the "hide toolbar" entry remains usable. Disabling `toolBar_->toggleViewAction()` targets the action the user actually sees. I still need to check that the main window doesn't expose a toggle action of its own that other code expects to be disabled.

SetCursor currently holds two function-local static QCursors built from `:/cursor_normal.png` and `:/cursor_busy.png`, with hotspots (8,3) and (7,11). They fall back to Qt::ArrowCursor and Qt::BusyCursor when a pixmap is null or when ownCursors is false. I want to move that logic into a shared helper in the shell's cursor module so other widgets can get identical cursors, rather than copy the lambdas. The helper has to keep the same hotspots, the lazy one-time construction, and both fallbacks. It also must not build QPixmaps before a QGuiApplication exists, so function-local statics stay the right choice. SetCursor then shrinks to one call on board_. A test should check the fallbacks: with ownCursors false, Busy maps to Qt::BusyCursor and everything else to Qt::ArrowCursor. With the images present, the hotspots should match the old values.